When a command-line run hits a database or file error, it prints the engine's raw English text. Users work in Chinese and get no hint of what to do next. Such errors should be shown in the system's language, with advice on how to recover. Any schema-upgrade notice raised while a command opens its database should also reach the user on the error stream.

In RunCommandLine, a UserError prints its own text. Any other std::exception, which is mostly SQLite or filesystem failures, goes to err through error.what(), so the user sees the engine's English message. The other error paths are changing the same way: compact, backup, package and table export, and result export all switch from what() to a shared ErrorText from store/engine_error.h. The command line should use that same translation and not keep its own wording. I'll include the header and call ErrorText(error) in the catch-all. The UserError branch stays as it is.

Opening a database can also upgrade its schema. The GUI startup now wraps DatabaseConnection::Open in a ScopedUpgradeNotice that hands the text to showError. For commands, I'll create one before the try block, with a callback that writes the text and a newline to err. It then covers every command and is released when the function returns. A test should check that a failing SQLite call inside a command prints the translated text and returns 1.